Name tag plates do not fit their text. Each plate is centred on the car, but the label's text starts at the car's x position, so the text sits off to the right of its plate. The plate's height is also fixed at one line plus padding, so glyphs that reach higher or lower than that, such as descenders or tall capitals, can stick out. Each plate should surround its text's actual extent with even padding on every side and sit with its bottom centre on the car's foot point. Stacking should then use each plate's real size, so tags do not overlap.

Today the constructor keeps one number per tag: the glyph box's horizontal extent, box[3] − box[0] clamped at zero, plus 2·PADDING, in text heights. In place(), every plate is (1 + PADDING)·height tall, centred at foot.x, and scaled to 2·half wide. The text, though, is translated so that its origin sits at foot.x, and at (1 + PADDING/2)·height above the foot. The text therefore hangs from its origin, starting at the plate's middle instead of its left edge. Its vertical extent is taken to be exactly one line, and box[1] and box[4] are never read. That is the cause: the plate and the text are placed by two unrelated calculations, and the plate's size ignores where the glyphs really are.

I want the plate described in the same frame as the text. For each tag I store two corners, low and high, relative to the text origin and measured in text heights. In x they come from box[0] and box[3]. In y the plate covers at least the line, from −1 to 0 since the text hangs downward, and grows to box[1] or box[4] when the glyphs reach past that. PADDING is then subtracted from low and added to high, which gives even padding on all four sides. Vertically that is twice the old total of PADDING, which I accept. Keeping corners, not just a width, matters because box[0] need not be zero: the text can be centred over the car only if I know its offset.

In place(), the plate size in pixels becomes (high − low)·height, and the overlap test and the stacking use plate.x and plate.y instead of half and plateHeight. Next I work out the text origin that puts the plate's bottom middle on the foot: foot minus the x midpoint of the corners and low.y, scaled by height. I build a single placing matrix from that origin and size. The text gets that matrix directly. The plate gets it translated to the corners' centre and scaled by high − low, which probably relies on the unit quad from makeQuad being centred on its origin, as the old centre-based placing also assumed. Deriving the plate from the text's own transform, instead of computing a second independent placement, is what keeps the two from drifting apart again. It is probably also consistent only if size corresponds to height pixels converted through pixelToOverlay, which still needs a look.

The edge case is an empty name. Its glyph box is probably inverted or degenerate, so I guard with Data::isEmptyBox and fall back to the bare line corners, (0, −1) to (0, 0). That gives a plate one line tall and only the padding wide. The header's Tag struct has to swap its width field for low and high. Anything else that reads the width field would also need updating.

A test should pin down the following. For a name with descenders, the plate's extent covers the glyph box plus PADDING on each side. The plate's horizontal centre equals foot.x, and its bottom equals foot.y. An empty name produces a one-line plate without any invalid sizes. Two feet close together stack so that the second plate starts exactly at the first plate's top, using the new per-tag heights.